When the loan desk saves a receipt as a PDF, the file has the roll printer's page: 76 mm wide and as long as the whole roll. On a phone or a home printer, the receipt is then followed by a large blank area.

The save dialog also always suggests a bare "recibo.pdf" in whatever folder it opens in. Staff have to rename each file and browse to their folder every time.

The saved PDF should end where the receipt ends. The dialog should propose a name that shows the patron and the day, in the folder the workstation used last, or the documents folder the first time.

Right now saveDeskReceiptPdf writes the banded receipt as it is laid out for printing. Its page setup is the roll's: one portrait page, with a paper height of 999 mm in the existing test. That height is right for the thermal printer and wrong for a file. I don't want to change the receipt's page setup, because printing should keep the roll. Instead, the laid-out report gets a method, endingAtContent, that returns a copy with the paper height cut to the lowest placed element plus the bottom margin. The height is never raised above the original. Reports with more than one page, or landscape ones, are returned unchanged, because trimming them would make no sense. Putting this on LaidOutReport in the engine keeps the receipt code to one call.

For the dialog, LoanDeskWindow::saveReceiptPdf now passes in a proposed path. The folder comes from the workstation ini, under the section "bib_emp" and key "pasta_recibo_pdf". If the value is empty, or the folder no longer exists, the documents location is used instead. The file name is "recibo-<code>-<ISO date>.pdf", using session.clock.today(). The patron code is typed by staff and may hold slashes or spaces, so I trim it and replace anything outside letters, digits, underscore and hyphen with an underscore. After the user picks a path, its absolute folder is stored before the file is written.

Tests should check several things. A PDF receipt has one page, 76 mm wide, ending only a few millimetres below its last word. A printed build still reports a paper height of 999. The first proposal is in the documents folder with the expected name. A remembered folder is proposed once it exists, and not after it is removed. A code with odd characters produces a plain name. The window test should check the suggested path and the stored ini value.